Our station exports repeatedly load an existing .xls, read a sheet's header, add rows at the bottom and save again. Each load and save should not have to build every stored cell of that sheet and rewrite it. A file written by another program should keep its own records (RK and MULRK numbers, shared formulas, row blocks) exactly as written. Appended rows should land after them, with only the sheet's dimensions changing and the row index still correct. Reading a sheet row by row, or asking for its size, should match what the fully built sheet gives.

Right now Worksheet::Cell and CellText look a cell up through impl_->Find. TableView reads every header cell in its constructor, so creating a table view touches the sheet at once. I expect this means a sheet's cells get built on first access. After that, any append probably makes the sheet rewrite itself from its cell model on save. Two problems follow. The export pays to parse and re-encode the whole stored table on every save. The records another program wrote are also replaced by our own encoding.

What I want is for a loaded sheet to stay unbuilt while the only changes are rows added below its last stored row. On save, its original substream is copied through unchanged and DIMENSIONS is patched. The new row and cell records go right after the end of the old cell table, ahead of whatever followed it. If the sheet has an INDEX, its DBCELL offsets and block count have to follow the new blocks, including across several saves of the same Workbook object, where each save appends to what the previous one wrote. Any edit to an existing row forces the sheet to be built, and the rows appended so far must carry over into the built model. A rebuilt sheet is written the ordinary way and no longer has the index.

I considered always building and re-encoding in the original record types, but that still pays the parsing cost and can't reproduce shared formulas faithfully. Keeping the bytes and appending is simpler and also cheaper. Reads against an unbuilt sheet need a source to answer from: the stored rows for old row numbers and the pending rows for new ones. Cell lookup then goes through a per-row reader, and the value and text helpers take the sheet state they read from. I'll also add a one-pass row visitor that hands out each row's cells. If a sheet's cells are not stored in row order, that visitor builds the sheet first. TableView should read its header lazily so it doesn't touch cells just by being constructed.

There are several edge cases. Row and column counts taken without building must equal the counts from the built cells. Re-saving an untouched workbook must report the same shared string count either way. Formulas in old rows may depend on new rows, so I rely on the sheet already requesting recalculation rather than touching its records. The workbook stream can cross out of the mini stream as it grows. New shared strings can spill the SST into CONTINUE records, including long Chinese text.

The tests have to reach into SheetModel's impl for the parsed and cellsInRowOrder flags. One test takes a LibreOffice fixture with MULRK numbers and a recalculation record inserted. It appends a row and checks that everything up to the old cell table's end, and everything after it, is byte-identical once DIMENSIONS is blanked out. It also checks that the appended row and an old number read back. Another test saves one workbook in three rounds and checks the DBCELL count after each. It then edits an old row and checks that the index is gone and the contents are still right.

The remaining tests cover reading and appending without a build. They compare counts taken before and after building across several fixtures. They compare one-pass reading with the built sheet, including a file with two label records swapped out of row order, and check that a sheet ends up built only when its cells are not in row order. The last test reads a header, appends twenty rows three times over with saves in between, and asserts the sheet stays unbuilt. A final edit then builds it, and the pending row must be kept. Peer readers get matching append cases elsewhere.